The main window and the headless host each keep their own pointer to the scheduler and wire it up by hand. The headless host also reaches the file counter through a separately supplied callback. This is duplicated, easy to get out of step, and hard to test as the program really runs. We want both front ends to go through one shared object that owns the scheduler and engine. Behaviour should stay the same.

At the moment, frmMirror calls through a raw scheduler_ pointer in several places. The cell double-click handler bails out when the scheduler is busy or column 1 was hit. The temporisation dialog callback restarts the countdown, OpenPairSettings passes Idle() to frmSetMode, and OnGridKey ignores Delete unless the scheduler is idle. Elsewhere the window reaches the scheduler through the same pointer for start/stop and the timer tick. The headless host holds its own Scheduler* plus a files_seen_ callback. Each front end assembles these parts itself, which is why the tests needed their own engine fixture to mimic it.

I'm moving ownership into a session that holds the scheduler and the engine. Each host will point at the session. In this file that means every scheduler_-> call becomes scheduler(), an accessor that goes through the session. I'm not copying the pointer out of the session, because a cached copy could go stale. The only real edge case is null. Where the old code tested scheduler_ == nullptr, as in the mouse-move handlers, the test has to be on session_ instead. The accessor must not be called before the session exists. The handlers here assume it is attached, and that needs checking against when the window is built. Tests should build a session the way the program does. They should check that start/stop, ticks and the automatic start act through it.